When a browse request asks for the same sort fields as the last one but in the opposite direction, the response cache throws away its sorted keys and re-sorts every item. Flipping the direction back and forth is common in browsing, and each flip costs a full sort. Reversing direction on an unchanged item set should reuse the existing sort instead.

Right now getResults calls sort whenever the cache is unsorted, the sort fields changed, or the reverse flag of the first query's sort differs from sortedReverse. The last case rebuilds the keys and sorts them again, even though the stored order read backwards is already the other direction's order. I split that condition. A field change or an unsorted cache still triggers sort. A direction flip alone asks the sort cache to read in the other direction through a new SetReverse, then updates sortedReverse. The catch is items added since the last sort: they have no key. So I take the cheap path only when sortCache.size() equals items.size(), and otherwise fall back to a full sort. While I'm in sort, I also reserve one key per item up front, since the count is known after the length check.

The sort cache needs Reserve, SetReverse and size(), and the recording test double needs them too. Tests should pin down several things. The Reserve(itemCount) call comes right after Initialize. A flip produces SetReverse(true) and no Clear. Flipping back produces SetReverse(false). Adding an item and then flipping produces a full re-sort starting with Clear(true). A field change still re-sorts.